The screen and playfield sizes (320×200 view, 16-pixel cells, 352×232 and 800×232 bitmaps) are written out as bare numbers across the game, the recorder and the tests. Each size should have one shared definition, so that the files cannot drift apart and the numbers explain themselves.

In the title drawing, the strip blit takes a 320-wide window starting at m.ax and clips it at the strip's ends. The 320 is the view width, the same number that opens the display and sizes the blits to screen elsewhere. The change is moving every copy of the view, cell and bitmap sizes onto one geometry header under level. This file has to follow so that no literal 320 is left to go stale. I swap that argument for level::view_w and add the geometry include. I leave the 29-row height and the y position of 170 as they are, because they are specific to this title strip and not view geometry. A named title constant for them would probably be overkill.

The behaviour must stay identical, since view_w equals 320. Pinning the title's pixels isn't really practical. The recorder tests that compare the GIF size against view_w × scale and check the text colour already cover the shared constants. For this file, a clean build is the main check.